The report writer emits the last column of every appended CSV row in shortest form, so a value of two point four comes out as "2.4". Other values in that column can carry two decimals, so the file ends up with uneven precision. That looks inconsistent to anyone reading or diffing reports, and tools that compare or parse the column as text get tripped up. Rows we write should always give that column exactly two decimal places (for example "2.40"). Existing files, including hand-edited ones with values like "1", must still read back fine.

Today every row that appendsAndReadsBack_data expects ends in ",2.4\r\n". This holds for the new-file case, the row with quoted fields and an embedded CRLF, and the three rows appended after kOldRow with a +05:30 offset. The value is probably formatted with a general or shortest conversion, which drops the trailing zero. That is the root of the inconsistency. The writer needs a fixed two-decimal format for that field, not a change to what value is written.

I keep the change narrow. Only the formatting of that one field on the write path changes. Timestamps, offsets, quoting of fields like "U,""4""" and the CRLF endings stay as they are. I don't touch the reader, and it shouldn't need to care. The hand-edited case still has a row ending in ",1" with LF endings, and it must keep parsing. So I leave that input alone as a guard that older or manually written files stay readable. I also need to check whether any other code writes this column or compares it as a string, for example a header constant or a summary. Those would need the same format, and I still have to look.

For the tests, the expected bytes in every case that produces new rows should end in "2.40". That pins down fixed precision, not just numeric equality. It applies to a single row in a new file, to quoted multi-line fields, and to several rows appended in one call. The highest and done expectations stay unchanged, which shows the formatting has no effect on read-back logic.